The venue clients report "did this poll walk the venue's fill listing whole?" through a separate out-parameter. Callers must create it, hand its address to the poll body, and read it only after the coroutine has run. That ordering is easy to break. The verdict should travel with the fills the poll returns, so it cannot be read early or lost.

Today Kalshi's, Coinbase's and Robinhood's poll_fills_checked each declares `bool whole = false`, passes `&whole` into poll_body, blocks on the coroutine, then hands both the fill result and `whole` to finish_poll. The comment "sets `whole`: called first" marks how fragile this is, because it relies on evaluation order and on the pointer outliving the coroutine. Inside finish_poll the flag only counts when the result is ok. Limitless already has a poll_body with no out-parameter. I'd rather return the pair than keep the pointer, since PolledFills already holds fills plus a whole flag.

So finish_poll takes Result<PolledFills>. On failure it counts the failure, warns with the error, and returns the inbox with whole false. On success it books and enqueues any non-empty fills, then returns the body's own whole. Kalshi, Coinbase and Robinhood poll bodies co_return PolledFills{fills, whole}. Limitless builds PolledFills from its fills alone, so its whole value depends on the struct's default, which still needs a look. Tests should check that a failed poll reports not-whole while still draining the inbox, and that a successful but partial walk reports not-whole.